Two test suites each keep their own hand-written list of hostile text fragments: malformed UTF-8, references that are not allowed, and markup the XML reader must not see. One list lives in the text-check quick fuzz and the other in the plug-in state test. The two have drifted apart, so each suite misses cases the other covers. I want a single list that both suites read. A fragment added once should then be exercised both by the text check's fuzz and by the whole-state rejection test.

Today QuickFuzz in the text-check tests builds a local `hostile` array. It picks one entry at random and inserts it at `1 + pick (text.size())` into one of a few sample documents, and the check must then reject the result. HostileTextIsRejectedWhole in the plug-in state tests has a separate local `fragments` array and places every entry at every listed place in the text. The two arrays overlap but differ. The fuzz list has overlong and surrogate forms such as "\xe0\x9f\xbf" and "&#xDFFF;". The state list has bare "&", "&x", "&#X41;", "&#x-1;", "<!ELEMENT ZORV ANY>", unterminated comments and processing instructions, and CDATA holding markup. Neither suite sees the other's cases.

I'll move one merged list into a shared header, HostileFragments.h, as `hostile::fragments`, and have both tests include it. QuickFuzz calls `std::size (hostile::fragments)`, so the shared declaration has to stay a real array whose bound is visible in the header, not a pointer. The state test only range-loops over it, which also needs the bound visible, since a range loop cannot run over a bare pointer. I won't parameterise one test on the other's array, because the shared header makes the dependency plain. The fuzz keeps its own `allowed` list, since only the fuzz uses it.

The risk in merging is semantic. Every entry must make the text invalid wherever the fuzz puts it, for example between elements, inside an attribute value, or just after the opening '<'. The state test's entries were only ever tried at its named places. So a test run must confirm QuickFuzz still rejects every mutated document, and that the state test still rejects each fragment at each place. The VST3 hostile-state check still keeps its own short `fragments` list of found classes. Whether those belong in the shared list too needs a look.